The parallel tests only show that the process and gas passes give the serial bytes on several threads. Those runs read a hydraulics cache that is already there, so the hydraulics stage never runs on several threads under test. That stage covers the hydraulic pass, the backwater steps and the air flows over the pipes. We need a check that a generated sewer whose hydraulics are computed afresh on 8 and 3 threads gives exactly the serial result. That means every dump, both cache files the run writes, and the printed warnings and phases in their order. The backward-pass test should also report the tool's stderr when its priming run fails.

Today the forward parallel test on the generated 800-pipe sewer runs the serial case once and then the parallel case ten times. It compares the dumps and, in each round, stderr. The runs reuse the `p_hydraulics.*` cache, so the backwater and air-flow passes never run on more than one thread here. The golden-run tests are getting a matching case that deletes the cache before every run. I want the same on the large generated sewer, because its many pipes and steps give the scheduler real room to reorder work.

Inside a lambda I remove every file in the project folder whose name starts with `p_hydraulics.`. Then I call `runTexts` with the requested thread count. I add the `.wHy` and `.gHy` cache contents into the dumps map, so they are compared with the other outputs. Deleting by prefix, rather than naming the two files, probably also clears any other hydraulics cache file the run may write. That needs `<filesystem>`. For the serial run I assert success, and I also expect that stderr contains "Calculating backwater". Otherwise a run that quietly reads a stale cache would pass without testing anything. I loop over 8, 3 and 8 threads. Changing the thread count between runs and coming back to 8 can expose state carried from one run into the next. I compare each dump with `EXPECT_TRUE(==)` and a label rather than `EXPECT_EQ`, because dumping megabyte strings on a failure is useless. I also compare stderr so that warnings keep their serial order.

In the backward-pass test, the initial `p.run()` is only asserted on its exit code. I keep the `ToolRun` so its `err` is printed when that first run fails, because a bare nonzero code there explains nothing. The unit-level checks on the side-by-side scheduling of passes belong in the backwater and steady-network tests, not in this file.